This benchmark runs the editor window in a headless run, but it only sets up the platform and log filtering by hand. Its settings can therefore land in the user's real settings, and its setup drifts from the other window benchmarks. It should keep settings in a throwaway per-run folder, draw offscreen and stay quiet, the same way the others do.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, and sets `QT_LOGGING_RULES` to drop debug output. It does nothing about where `KFLevelEditor` persists its settings, so a benchmark run probably reads and writes the user's own settings. The other window benchmarks are moving to the shared `windowbench` helpers in WindowBench.h. That header's comment says settings go to a folder of this run, never the user's, and that windows draw offscreen. Keeping a separate hand-rolled copy here would let the two setups drift apart, so I'll call `windowbench::prepareProcess` and `windowbench::dropDebugOutput` instead.

The per-run folder comes from a `QTemporaryDir` declared at the top of `main`. It stays alive for the whole run and is cleaned up on exit. Both calls have to happen before `QApplication` is constructed, because the environment and settings location must be in place first. I still need to check that `QTemporaryDir` is actually included in this file. I also need to check whether `prepareProcess` still respects a `QT_QPA_PLATFORM` that is already set, as the current code does. A check worth having: after a run, the user's settings are unchanged and nothing is printed at debug level.